Tests that drive commands which ask for a file currently need a separate test answer for each command: the diary CSV export has one, the day's PDF has another, and a dialog that opens a file has none at all, so a test reaching it would block on a modal window. I want one way for tests to answer every save or open file dialog. A save answer should still get the dialog's suffix, as a typed name would, and cancelling should still give an empty path.

Right now the shared save helper, askSavePathOf, always builds a SuffixFileDialog and runs it. Each command that wants tests to skip the dialog wraps it in its own hook. askCsvPath checks csvPathHook, applies withSuffix with "csv" itself, and takes the first entry of csvFileTypes() as the form. The PDF path has its own setPdfPathHook for the same job. Each new dialog means another hook, and each copies the suffix rule. A dialog that opens a file has no such hook, so a test that reaches it would block.

I'll keep a single hook inside the save-dialog module and check it at the very top of askSavePathOf, before any window exists. There I return withSuffix(hook(suggested), suffix), so a hooked answer gets the suffix exactly as the dialog would add it. I'll also add an open-file helper that asks for an existing file and returns the hook's answer unchanged, since an open dialog adds no suffix. The hook gets the suggested name for a save and the folder for an open, which is what each dialog would start from.

The per-command hooks then go away. askCsvPath simply calls askCsvSavePath. I still need to check that askCsvSavePath sets the form to the first type offered when the hook answers, because askSavePathOf returns early and won't touch `chosen`. I also need to confirm that withSuffix leaves an empty answer empty, so Cancel still means no file. The PDF dialog's header and its callers need the same move. The menu test that exports the diary should switch to the shared hook and keep checking that the suggested name is "Plendrix diary.csv".